The checker accepts LEN applied to things that name no storage and are not strings, such as a CONST (for example, LEN(k) after CONST k = 2) or a function called without parentheses. It should reject these with a clear error. TYPE names that carry a type suffix or contain a '.' are also accepted and should be refused. This is so confusing programs fail at check time.

Today, when LEN gets one argument that is a variable or member, the checker sets record_ok, checks the argument and types the result as long_, whatever the argument is. That lets LEN measure the byte size of a record or a number variable, but it also lets through a CONST symbol or a variable-shaped name that is really a function. Neither has storage to measure. I keep the record_ok path. After checking the argument, I accept it only if it is a string or a real place: a variable or member that is not is_function, and not a variable whose symbol_of is is_const. Anything else fails at the argument's position with "LEN takes a string, or a variable to measure". So a string constant stays legal, and only a numeric constant or a non-string function fails.

TYPE names are checked for duplicates and empty field lists, and field names are checked for suffixes and dots, but the record name itself is not. I add the same test: a '.' or a non-none suffix_type fails with "a TYPE name has no type suffix and no '.'". A test pins the CONST case and its column. A TYPE-name case would be worth adding as well.